The "Not applied" note for edited but unapplied parameters sits in the status bar, far from the parameter grids. The star at the end of a tab caption is lost when the tab is too narrow to show the whole caption. The warning should appear next to the parameters themselves, in the title of the parameters panel, and the star should stay visible on narrow tabs.

Right now ShowNotAppliedNotes appends " *" to a changed tab's caption. It also sets the text of StatusNotApplied, a bold label that CreateStatusBar inserts at position 11 of the status bar. A narrow tab elides the end of its caption, so the trailing star can vanish. The status-bar note is easy to miss because it is nowhere near the grids. I will put the star in front, as "* " plus the caption. I will then drop the status-bar label entirely and write the state into the title of the group box around ParameterTabs. The title reads "Parameters: not applied" when anything is changed and "Parameters:" otherwise, and the tooltip hint goes with it. I find the group box through qobject_cast on ParameterTabs->parentWidget(), so nothing happens if that parent is not a QGroupBox.

Removing the label also means removing the member and updating the header comment. The status bar then has one panel fewer. This test, which counts the direct QLabel children of the status bar, must expect 12 instead of 13, and its comment must stop mentioning the note. The tests for unapplied parameters should check GroupBoxParameters' title and the exact tab texts, "* Concentrations" when changed and "Concentrations" when not.